When a waybill spans several rows of the workbook, a later row that carries any road field rewrites the whole vehicle. A clerk who fills the truck's name down the rows silently wipes out the permit, plate, insurance and trailer details given on the first row. The same happens to a trailer slot. Separately, a row holding only its ID ends the read, and any records after it are dropped without a word. I want later rows to only fill what is still empty, to accept repeated equal values, and to refuse a real contradiction by naming the cell. Records after an empty row should be refused, never lost.

Today the road step is applied per row. Once a row opens it with a vehicle name or a permit, every mapped field of the vehicle, its identification, its insurance and each trailer slot is assigned from that row. Empty cells are assigned as empty strings. So a second row for ID 1 that repeats only "Torton" leaves PermSCT, PlacaVM and PolizaCarga blank. The existing test asserts that blanking for a second row that gives only "Rabón", and so does the trailer test, where the third record leaves slot 2's name empty. Filling a column down is the most natural thing a clerk does in a spreadsheet, and the result is a waybill that looks valid but is missing its data.

A truck is something the waybill has once, unlike goods lines or locations, where each row sets its own item. So I want the mapper to know which kind of table it is applying. For once-per-waybill tables, an empty cell is skipped. The first non-empty value for a field is remembered along with the row that gave it. A later non-empty value is either the same value, which is accepted, or a contradiction, which fails that waybill. Last-row-wins is the current behaviour and is the bug. Silently keeping the first value would hide a clerk's mistake, such as two different plates under one ID. Ending the read at the conflict would punish every other waybill. Failing only that waybill through the existing per-document failure list keeps the others importable.

"Same value" needs care for numbers. "1,200.50" and "1200.5" are the same premium, and "1200.75" is not. So numeric fields should compare as parsed numbers, and text compares as text. The refusal message names the sheet, the row, the column letter and the field with its group. It quotes the new text and the earlier one, says which row gave the earlier one to the same document, and tells the user to leave the cell empty or write the same value. The remembered values must be reset per waybill, because the next ID with another name and plate is no contradiction. The document-level fields probably want the same rule, since an empty folio prefix or title on a later row should erase nothing. That test expectation will have to change too. While I am in the number reader, a comma that fails to parse deserves a hint that the comma only separates thousands.

The empty-row case is different in kind. A row with only its ID ends the records, and that stays. But if any later row has data, the user almost certainly left a gap by accident, and dropping those records loses work without a word. That case should throw and refuse the whole import. The message names the empty row and the first later row with data, tells the user to remove the empty rows, and says nothing was imported. A workbook that simply ends after the empty row must still read the one record.

For the road test I want one first row that fills every kind of field: name, permit, permit number, configuration, plate, model year, insurer, policy, a numeric premium, and a trailer's name and plate. Then I vary the second row across several cases: the name filled down; the same values with the premium written with a thousands comma; a still-empty field such as PolizaCarga newly given; the trailer name filled down; and another plate, another truck name, and another premium. The accepted cases read back the full kept vehicle. The refused ones match the exact message for columns F, B and N on row 5.

In every case a third row for ID 2 with its own name and plate must import cleanly. That pins down the reset between waybills. The trailer test should now see slot 2 keep "Caja 2" and "R2" while gaining its SubTipoRem, with no message box shown.